Panels report the mouse cursor they want as a bare integer. Implementations cast a CursorShape to int, and tests compare against magic numbers such as 0, 1, 4 and 7. That hides meaning and lets any integer through the compiler. The cursor query on every panel (dialogs, list, table, preset browser, text field, test doubles) should return the cursor shape enum directly, and the tests should read in terms of named shapes.

Today the Panel interface's cursor(x, y) returns int. Implementations like Table::cursor, List::cursor and the dialogs' button_cursor helper build a CursorShape and then static_cast it to int. PresetBrowser::cursor skips the enum entirely and returns 1 or 0. The tests then assert raw values: 1 for the pointing hand, 0 for the arrow, 4 for horizontal resize, and 7 for the text field's cursor. A reader has to know the enum's numbering to follow any of them. Nothing stops a panel returning an out-of-range value. Renumbering the enum would also quietly break the meaning of every test literal.

I'll change the virtual's return type to CursorShape. Then every override has to follow: Table, List, SaveAs and Confirm through button_cursor, PresetBrowser, the text field, and the Dummy, Sink and Square test panels. The casts go away. Whatever consumes cursor() probably still needs a look to see whether it converts to int for the host. In the dialog test I'll replace 1 and 0 with PointingHand and Arrow. The table's expectation grid becomes named shapes, which also makes its declared size match its four filled rows. The text field test should expect CursorShape::Text.